Several places in the program read small data files by name: settings files, port files, the patient database and its index, ident and counter text files, and stored user settings. Most of them open whatever sits at that name. A FIFO there can hang the program, and a link to an endless or huge source can fill memory. The settings reader already guards against this, but it does so with its own private code. Every such read should accept only a regular file within a sane size limit and give the same kind of answer each time. The settings reader should keep its present outcomes.

Today read_settings_file opens the path with O_NONBLOCK and O_CLOEXEC and checks it with fstat. It reports not_regular for anything that is not a regular file and too_large when st_size exceeds kMaxSettingsFileBytes. After that it reads in 4096-byte chunks, retries on EINTR, and flips to too_large if the text grows past the limit during the read. On any failure it clears the text. If open itself fails, it returns the default SettingsFileRead, which callers treat as missing. The logic is sound. The problem is that the other readers in the project use plain ifstream and none of it protects them. So I want one platform helper, read_regular_file(path, max), in platform/regular_file.h, that every reader shares.

For this file the job is to call the helper and map its status onto SettingsFileStatus. The cases ok, missing, not_regular and too_large carry over directly. Unreadable needs care. The old code reported unreadable only when the file had been opened and fstat or read then failed. A failed open, including a permission error, fell through as missing. So the helper has to say whether it got as far as opening the file, and I map unreadable to missing when it did not. I need to look at what the helper's "missing" means. It is probably ENOENT only, so other open errors come back as unreadable with opened false. I take the bytes as they come. That relies on the helper leaving them empty on every status other than ok, just as the old code cleared the text, and I should confirm it does. The POSIX headers are no longer needed in this file.

Tests should cover: a FIFO returns not_regular at once, without hanging; a file of exactly kMaxSettingsFileBytes is ok and one byte more is too_large; a nonexistent path and an unopenable path both give missing with empty text; a directory gives not_regular.